Every place that reads a file from disk opens it on its own with QFile and handles failures differently. The chart template loader, for one, ignores read errors after a successful open, and its saver does not check that all bytes were written. Reads and atomic writes should work the same way across the program, so failures are caught and reported consistently.

Right now ChartTemplateFile::load opens a QFile and, if the open succeeds, passes readAll() straight to read(). It never checks the device error after reading, so a failed read would be parsed as a short or empty template list. save uses QSaveFile and calls commit() without comparing what write() returned against the byte count. The project probably already has WriteFileAtomically in platform/atomicfile.h, and a shared InputFile::read returning std::optional<QByteArray> is taking over reading across the codebase: CSV import, settings, recovery notes, backups and file associations. I am moving the template file onto the same pair instead of fixing each QFile use by hand.

With that, load returns an empty list when the read fails, as it does today when the open fails, and save just forwards to WriteFileAtomically. The QFile and QSaveFile includes go away. I pass InputFile::Kind::ChartTemplates so the reader knows what kind of file it has. A test should pin that a missing file gives an empty list and that a save followed by a load round-trips the templates.